The `dwl demo` command does not build cleanly on every platform. It pulls in the handset process support and POSIX `sys/stat.h` whether or not the build can run the separate handset simulator. It decides whether to use the simulator from the serial-port build setting, which is not the same question. On a build that cannot host the simulator, the demo should still compile and fall back to the in-process emulated handset. Its notice should say why in terms of the simulator, not of serial ports.

Today `runDemo` always includes the handset process header and always constructs a `dwlcli::HandsetProcess`. It calls `handset.stop()` unconditionally at the end. Only the part that looks up `dwlcli::handsetProgram()` and points `request.ports` at the handset's device sits under `DWL_CLI_WITH_SERIAL`. On a build without serial support, the demo still needs the handset process type, even though it only sets `request.sim = true`. The problem is that a serial port on our side does not imply we can launch `dwl-handset-sim`, which serves a pseudo-terminal. The two concerns need separate guards. `fileSize` also uses `stat` from `sys/stat.h`, which ties the file to POSIX.

I'll guard the include and the whole handset block, including the `HandsetProcess` declaration, with a dedicated `DWL_CLI_WITH_HANDSET_PROGRAM` macro. Because the object then exists only inside the guarded branch, the explicit `stop()` at the end can't stay. I'll rely on the destructor stopping the program when it leaves scope. That needs checking in `HandsetProcess`, and it means the handset stays alive through `resolveRun` and `runOnePort`, as it does now. I'll rewrite `fileSize` with `std::filesystem::file_size` and an error code. A missing or unreadable file still yields 0 rather than throwing, matching the old behaviour. The fallback message should mention the missing simulator and the pseudo-terminal.

The build files must define the new macro wherever the simulator is built, probably the same places that build it beside `dwl`. Tests should pin down two things. A build without the macro compiles and runs the demo in simulated mode. A build with it still launches the simulator and cleans it up after the run. A `fileSize` check on a nonexistent path returning 0 is also worth having.